At the end of a solid entry, the writer makes the next entry read new tables whenever the current set lacks a code for any byte value. Text almost never codes all 256 bytes, so useful tables are thrown away and re-sent. Tables should be kept unless they are plainly specialised for runs or repeats, and the test chain should exercise both endings.

In finishEntry the writer counts whether every one of the 256 literal lengths is nonzero. If any is zero, it ends the entry with 0 1, and the next solid entry must read a fresh set. That is far too strict. Ordinary text leaves many byte values without codes, yet its tables serve the next text entry well. Keeping tables costs at most a switch symbol when they don't fit. So I'll count the byte values that have codes and keep the tables (0 0) unless the count falls below a small threshold. I'll put that threshold in a constant, kFewByteCodes = 32, meaning tables built for a run or repeats. I'm choosing a count threshold over a price estimate because it is cheap and it matches the case that really hurts.

While I'm here, lowDistRepeats_ is dead state. Runs never cross a block, so the repeat count is 0 at every boundary. I'll drop it from the class, from beginEntry and from switchTables, and leave a comment. The current test chain expects text to force new tables. I'll add a long run of 0x7A so that one entry still ends with 0 1. I'll also shrink the final text so it only partly resembles the earlier data. Together the test must still produce both endKeep and endNew and decode correctly.